The scalar fields of masters, attributes and methods (name, type, comment, access, mode and so on) are each listed by hand in several places: the persist writer, the persist reader, the equality check, the journal's property diff and the scripting property printer. Each place repeats the same fields in its own order. Adding or renaming a field means editing all of them, and one missed spot breaks persistence or comparison without warning. I want each record's fields described once and every one of these places driven from that single description. The on-disk format, the journal layout and the printed output must not change.

Today MasterAttribute::Persist writes name, type, cardinality, container, value and comment as text cells, then access and mode as ints, then the id. The reader pulls the same fields back by label through RecordReader. IsEqual compares the same eight members again. MasterMethod does the same with name, returnType, comment, access and mode, with the parameter list, others list, id and code after them. Master::IsEqual and Master::Props list the master's fields too, and the scripting prop builders spell them out a fourth time. No single thing ties these copies together, so they can drift apart.

I plan to describe each record's scalar fields once, in a shared header, as a table of descriptors. Each entry gives a kind (text, access, mode, flags), a member pointer, a read label and a printed symbol. For masters it also gives an exchange slot in the journal list. Generic helpers then walk the table. FieldCells prepends the value cells to a given tail, ReadFields reads them back through the reader, and FieldsEqual compares them. Persist hands its trailing items (the id, or the method's lists, id and code) to FieldCells as the tail, so the existing cell order stays the same as long as the table order matches. I prefer this to a macro or to per-class visitor methods because the scripting printer and the journal diff also need to iterate the fields, and a data table serves all of them.

The order is the risk. The attribute table must run name, type, cardinality, container, value, comment, access, mode, and the method table name, return type, comment, access, mode. The read labels must match the current ones, for example "return type" and not "returns". The printed symbols differ from the labels ("card", "returns"), so each descriptor needs both. The master's journal layout puts its fields in a different order from the printer, so the master entries need an explicit exchange slot. The tool number and the lists go from slot 8, with 14 entries in all. The printer keeps its own order by looking each field up by symbol. The master's flags print through its own list, so for that kind the printed property is nil.

Other places need changes as well. The Master equality check and Props, the scripting AttributeProps, MethodProps and MasterProps should use the tables, and the Props apply path should use the count constant, not a bare 14. The apply side that decodes chosen entries by index probably needs a look so the text and int positions still line up.

A test should persist an attribute and a method, check the produced lists cell by cell against the old layout, and check that reading them back gives records that compare equal. It should pin the master Props diff so each field sits at its slot. It should also confirm that changing any one field breaks equality.